Closing the friend-link page while a partner check is still waiting for its PageRank answer can crash the program or corrupt memory. The fetch runs other events while it waits, so the page can go and release the check. When the answer then arrives, it is written into that released check. Closing the page at any point should end the check cleanly, and late answers should be ignored.

Today fetchPageRank calls FetchPage, which waits on an event loop, and then writes pageRankVerdict_ and PageRank straight into the object. In writeRowWhenReady the re-fetch, done when PageRank is empty, checks self after the call. That is too late, because the assignments inside fetchPageRank have already run on a check that may have been released during the wait. FormShow has no check between the fetch and its own use of the object. The cause is that the liveness check sits in the caller, while the memory is touched inside the callee.

So I'll move the guard into fetchPageRank itself. It will take a QPointer to this before FetchPage and return false, without assigning anything, if the pointer is null afterwards. Both callers then stop on false, and the header comment documents what the return value means. In FormShow I'll have it return through putBack, as the other early exits do. I still need to check that putBack is fine to reach there. Since endCheck defers the release while Show runs, FormShow is probably rarely affected, but I want it consistent with the other path. The test should slow the PageRank answer, close the page once a second PageRank request has been made, and wait for the page to go. It should then expect the check's QPointer to be null, no crash once the late answer lands, and exactly two PageRank requests.